The messages the player library produces, such as the warning after a damaged library file is mended, are built as fixed English strings. Because of that they cannot appear in the user's language, even though the windows are meant to speak the system's language. These messages should be translatable, including the correct plural form of the count of players kept. The tests should still be able to check the English wording.

Today LibraryRepairMessage puts together a std::string by hand. It picks "1 player was kept." or "N players were kept." and joins that with LibraryFileName and repair.DamagedCopy. The players window then shows the result through FromAnsi, and that leaves no point where a translator can step in. The same problem applies to the error text assembled in LoadLibraryAtStartUp and to the refusals returned by AppendPlayer. I want the function to return a Phrase instead, with a "Players" context, %1/%2 arguments for the file names, and a %n count that carries a singular English form. The UI can then run it through Translated, and a translator gets one plural-aware source text rather than my hand-built branches. I could keep std::string and translate at the call site, but translating an already-formatted sentence does not work, and it would lose the plural handling.

The tests in this file call .find on the message, so they now need .English() before the search. They should still pin down both plural branches: a kept count of 0 must read "0 players were kept", and a count of 1 must read " 1 player was kept. " with the spaces. That confirms Phrase picks the singular form only for one. Because the windows follow the system locale, the test main needs to force LC_ALL to C.UTF-8 and unset LANGUAGE. Otherwise the English checks could fail on a machine set to another language.